The command-table tests pin incidental facts: exactly 35 commands, exactly four async ones, which name lengths occur, and no more than six names per length. Adding, renaming or removing any command breaks them even when nothing is wrong. The JSON export of the command list, with its own test, is no longer wanted and should go. What should stay checked is what callers rely on: every declared command is found by its exact name, the known async commands stay async, and declaration mistakes still stop the table from being built.

Right now `HoldsThirtyFiveCommandsOnTheirLengths` asserts a table size of 35, 35 distinct names, four async entries, a fixed set of name lengths from 7 to 21, and at most six names per length. It also checks that `find_command` returns each entry's own address. Only that lookup check and the named async commands (`start_engine` and the three `mcp_` ones) describe behaviour the dispatcher depends on. The rest is a snapshot of today's table, so every change to the command set means editing numbers that carry no meaning.

I am keeping the lookup loop as its own test, `FindsEveryCommandByItsExactName`, and putting `entry.name` on the failure message so a broken lookup names the command. I am also keeping the four explicit async checks. I am not replacing the exact counts with looser bounds. That would still be a snapshot, only a vaguer one, and it still would not say why a number matters. If lookup depends on name length, then looking up every entry already exercises each length the table actually has.

`EveryCommandOfTheTableHasABody` wraps `command_table()` in ASSERT_NO_THROW and checks each `handler`. Building the table probably already rejects broken declarations, since `ADeclarationMistakeStopsTheTable` covers those errors. The new lookup test calls `command_table()` anyway, so a throw there still fails. I should confirm that a missing handler really is one of the rejected mistakes before dropping this test. If it is not, the handler check belongs in that test's cases, not in a separate loop.

`command_list_json` goes away from the source and the header, together with its nlohmann include. So `TheExportedListHoldsEachCommandsKindAndArguments` goes too. The argument assertions on `telegram_set_config`, `mcp_call_tool` and `start_engine` lived only in that test. I need to look at whether the build step that wrote `generated/host_commands.json` and the page tests that read it still reference the function. If they do, they have to change with it, or the build breaks. The nlohmann include in this test file may now be unused and should be checked.

Nearby, I am cleaning up helpers in the same spirit. `TempDir::write` will create parent folders and return the full path, which makes the duplicated local `put` helpers in the probe and file tests unnecessary. The DISPLAY save-and-restore becomes a `ScopedEnv`. The UTF-8 validation cases drop out of the probe and file tests. They presumably belong with the UTF-8 code's own tests, so I should make sure they exist there before removing them here. The remaining tests should pin lookup by exact name, the async kinds, and the declaration errors, and nothing about how many commands there are.